The RootSprite code still uses the C macro NULL for its null pointers. This happens in the constructor, when animations are released or reallocated, when routines are cleared, in the lookup helpers, and when a frame is chosen. Other parts of the codebase mix NULL and literal 0. We want every null pointer in this file to be written as C++ nullptr, so the sprite code matches the same cleanup going on in the enemy appearance, projectile, GUI and player code. The goal is a consistent, type-safe idiom, with no change in behaviour.

Right now the sprite implementation spells its null pointers as NULL. It does so in the anonymous-namespace helper DataNumber when the data entry is missing or not a float. It does so in the RootSprite constructor when it clears rNativeUpdate, mUpdateScript, rNativeAnimate, mAnimateScript, mAnimations, mPalettePath, mPaletteVariant and mMonoScript. It also does so in ReleaseAnimation when a held animation goes away, in ClearRoutines, in the ResetString call in SetUpdatePath, after the free in SetAnimationsTotal, in GetAnimation's range check, and in ChooseFrame's two early returns. These all work today, but NULL is a macro that may be an integer, which makes it a weaker signal of intent in C++ code.

Nothing is broken here. The need is consistency. The same pass is converting EnemyAppearance, the projectile override lookup, the GUI list helpers (which used a bare 0) and PlayerPony. Leaving this file on NULL would keep the mixed style in exactly the sprite and animation code that sits next to those files.

I am swapping each pointer-context NULL for nullptr one for one, not reworking anything around it. The code suggests a few tempting bigger changes. The raw mAnimations array could become a container. The manual ReleaseAnimation scan could become a smart pointer. DataNumber could return an optional. Each of those would change ownership or behaviour and mix refactoring into a purely mechanical cleanup, so I'm leaving them alone. The integer members set alongside, such as mTicksAlive, mOverRenderPending and mMonoFlag, are not pointers and stay 0. The memset of mOverRenderRect stays as it is.

I need to watch for edge cases where NULL meets something other than a plain pointer. ResetString(&mUpdateScript, NULL) passes the null as the source string argument. With nullptr this should still resolve to the same char-pointer overload, though I'd check ResetString's declarations for any overload that takes an integer. The returns in DataNumber, GetAnimation and ChooseFrame have pointer return types (float*, CorvelAnimation*, Bitmap*), so nullptr converts cleanly. Also, the check mAnimations[i] == pObject inside ReleaseAnimation compares the stored pointer against a void*, and that comparison is unchanged. SetAnimationsTotal still frees before nulling and still returns early for counts of zero or less. The clamp against SPRITE_MAX_ANIMATIONS is untouched.

Beyond this file, the sibling files in this pass get the same treatment. The headers for RootSprite probably declare default arguments or inline initializers using NULL, and they still need a look so the class is consistent end to end. nullptr requires C++11, so I also need to confirm that every build configuration compiles with at least that standard. A grep for remaining NULL uses in the sprite sources would confirm nothing was missed.

Since behaviour must not change, the tests are regression checks, not new assertions. A freshly constructed sprite should report GetAnimation returning nullptr for any index, because the animation total starts at zero. ChooseFrame should return nullptr when there is no current animation or when mCurrentFrame is SPRITE_FRAME_HIDDEN. After ReleaseAnimation fires for a held animation, that slot should read back as nullptr. SetUpdatePath called with a null path should leave both native routines and the update script cleared. Above all, the build has to compile without new warnings.